Formatting operands spends too much time on register names and register sizes. Each name is a plain C string in its own table, so anything that copies one has to find its end first, and nothing can tell a register name apart from other operand text. Picking the name column for an operand size takes a chain of comparisons, and since sizes change from one instruction to the next, those branches mispredict. I want register operands to format faster, with exactly the same output text. Existing lookups by register number and size must keep returning the same names.

Today the header declares nine separate extern tables of const char* const (general registers by number and size column, the four REX byte registers, FPU stack, control, debug, MMX, XMM, segment, and the 16-bit address bases). The formatter receives a bare const char* for each operand piece. So it cannot know a name's length without scanning it, and it cannot tell whether a pointer is a register name or text from the hex buffers or the operand buffer. RegisterSizeColumn maps 64, 32, 16 and anything else to 3, 2, 1, 0 with nested conditionals. On mixed instruction streams those branches mispredict.

My plan is to store every name as an 8-byte record: seven bytes of text and the length in the last byte. A copy then becomes one 8-byte move plus an advance by the stored length. I also want all the tables inside a single object, RegisterNames, so that one subtraction and one bound check on the address answer "is this a register name?". If I kept nine separate arrays and added a parallel length table, I would need nine range checks, or a search. I keep the old names as constexpr references to the members, and RegisterName converts implicitly to const char*. That way existing indexing like GeneralRegisterNames[n][col] still yields a usable C string. AsRegisterName does the unsigned subtraction, so addresses below the object wrap and fail the bound. It also requires the offset to be a multiple of sizeof(RegisterName), so a pointer into the middle of a name is rejected. For the size column I use a small table indexed by (size >> 4) & 7. That maps 8, 16, 32 and 64 to 0, 1, 2 and 3 without a branch.

Edge cases need care. The constructor zero-fills Text, so a name stays NUL-terminated only if it is at most six characters. A seven-character name would compile, but the length byte would sit where the terminator should be. An eight-character name overruns Text during constant evaluation and should fail to compile. I need to check the definitions against that limit. The struct holds only chars, so its alignment is one. The modulo is taken relative to the object's start, not to absolute addresses, and that keeps it correct. Sizes other than 8, 16, 32 and 64 land on whatever the table holds for that slot. The old code sent them to column 0, so callers that pass odd sizes need a look.

Other code has to follow. The definition file must build one RegisterNames object in member order rather than nine arrays. Any caller that treats these tables as const char* const* or takes their sizeof needs checking. The operand-copy path in the formatter is what uses AsRegisterName and the stored length. Alongside it, the hex conversion moves to two digits per step.

Tests should check the following. For every entry of every table, the text equals the expected name and the Length byte equals its strlen. AsRegisterName returns the entry itself for every table entry, and returns nullptr for name+1, for the hex buffers and for the operand buffer. RegisterSizeColumn gives 0, 1, 2 and 3 for 8, 16, 32 and 64. The formatted output of a broad instruction sample matches the current output byte for byte.